A building's scan download today is just the newest scans up to the limit, so one busy account can fill it entirely with its own scans. When more than one account has scans in a building, each account should get at most a fair portion of the download, so the data stays varied.

Right now scansOf in the SQL records just selects a building's scans ordered by time and id, newest first, with a LIMIT. Nothing looks at who uploaded them, so one account that scans heavily crowds out everyone else. I want to cap each account at fairShare(limit), a quarter of the limit, or 1 when the limit is under 4, but only while more than one account has scans in the building. A lone account should still get the full limit. In SQL the natural way is a window function, ROW_NUMBER partitioned by username, plus a count of distinct usernames. I put that subquery in a helper declared in this header, sqlFairScans, which takes the building expression, so other queries can reuse it. The outer query keeps rows where users = 1 or n is within the share, then orders and limits as before.

The memory transaction needs the same rule, and the Transaction comment has to describe it. While in this header I also fix the history comments to point at sql_records_history.cpp. Tests should cover a single account getting the full limit, two accounts each capped at their newest fairShare(limit), and the limits under 4 that give a share of 1. They should also check that ties on time still put the later-stored scan first.